The sign-in callback contract between the service and the app is duplicated as loose string literals. The query item names ("ott", "error") and the error codes ("access_denied", "session_missing", "internal_error", "invalid_provider") are spelled out by hand on both sides, and so is the tessivo://auth link. If one side renames or adds a code, the other silently falls back to a generic "Sign-in failed" message. Both sides should take this contract from one shared definition so they cannot drift apart.

Today parseCallback in BrowserSignIn walks the decoded query items of the callback URL. It looks for an item literally named "ott" and, failing that, "error", and otherwise leaves the code as "unknown". signInMessage then matches that code against four hard-coded strings to pick a friendly message. The server builds the same link with its own literals: its redirect helper, its sign-in form's Cancel link and its provider and token failures. Nothing ties the two sets together, which is the whole problem. The natural home for shared wire rules is protocol/Rules.h, which already holds things like bearerHeader. So I'm putting the item names, the error codes and a link builder in a signInCallback namespace there, instead of a header local to either side.

On the app side, the comparisons become QString against QLatin1StringView, which Qt supports directly, so behaviour stays the same: the token still wins when it is present and not empty, an empty error still leaves "unknown", and unmatched codes still get the fallback message. session_missing is never sent by the server code I'm touching, but it stays in the shared list because the app handles it. A test should build a link with a token full of query-special characters like +, &, = and %. It should check that decoding it yields exactly one item with the right name and the token intact.